Preset names that start with "~" (typed in the save browser, stored by the host, or a folder actually called "~") are read as the user's home folder in some places. Presets can then be read from or saved outside the preset folder. Every such name should resolve literally, inside the folder it belongs to.

presetFileFor already does this correctly. It strips an absolute prefix that points inside the preset folder and splits the name on either slash. It rejects empty, "." and ".." components, builds one absolute path from the folder prefix, and accepts it only if isAChildOf holds. That avoids the "~" trap. But OrvaneOptionMenuTree::resolveItemFile walks the name with getChildFile part by part, and getChildFile treats a leading "~" as home. The save browser also resolves the typed name on its own and keeps a duplicate presetNameOf. Patching each place separately would leave three slightly different resolvers. Instead I'll lift presetFileFor's body into fileInFolder, taking the folder as a parameter, and keep presetFileFor as a thin wrapper. resolveItemFile already returned nothing for an unset root, so fileInFolder must return a default File when the folder is default. I also need to check that switching resolveItemFile from native separators to "/" is fine on every platform.

The browser needs a selectedFile helper built on fileInFolder, and it should drop its presetNameOf in favour of uma::presetNameOf. Tests should pin down "~", "~user", "A\\~\\B" and "~\\..\\..\\x" (the last rejected), plus a sub-folder and a default folder. They should confirm that reading and writing "~\\name" stays in the preset folder and never touches home, and that the browser saves typed tilde names and a "~" folder inside it.